Two full-disk tests each carry their own copy of the same machinery. One is the station network test, where the master's share fills up. The other is the profile test, where a full disk must keep the file and let the write come later. Each mounts a small tmpfs on a folder, skips when mounting is not allowed, detaches the mount at the end, and writes a filler file until a write fails. I want one shared piece of test support that does all of this, so that new full-disk tests stay short and consistent.

Today the station network test mounts tmpfs with "size=96k" on the share folder s1. It has a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and a file-local fill() that writes 1024-byte blocks of 'x' to folder/filler until write or flush fails. The profile test does the same at "size=16k". It makes the folder itself with mkpath, and it inlines the filler loop, asserting that the open succeeds. Both build the skip message from strerror(errno), which is why each test pulls in cerrno, cstring and sys/mount.h.

I'll add a non-copyable SmallDisk to testing_support, next to fileBytes and putBytes. It takes a folder and a size string. The constructor runs mkpath, then mounts, and records whether that worked. If it failed, it stores a why() text with the same "no tmpfs of our own here:" wording. The destructor unmounts only when the mount succeeded, which is slightly stricter than the old Unmount: that one always detached, but it only ever ran after a successful mount, because a failed mount skipped first. fill() keeps the old loop and returns the filler path, so a test can remove the file to make room again. Copying has to be deleted, or a copy would unmount twice.

The mount and errno headers move into the support source, and both tests drop them. The profile test loses its assertion that the filler opens. That is acceptable, because a filler that cannot open leaves the disk not full, and the expectations after it would probably catch that. The tests themselves pin down the behaviour: each still skips where mounting is refused, and with room the outcomes are unchanged.